Launch measurements currently report only the time until the program's "page-loaded" line, plus CPU and memory. That says nothing about when the user actually sees something. Each launch should also report when its window first appears on screen and when it first shows a frame that is not grey. These times should appear per launch and as medians, so perceived start-up can be compared between the program and the bare case.

Today LaunchResult carries startup_ms and startup_cpu_ms, which are timed from fork to the "page-loaded" line, then the tree's memory after a pause to settle. The page reporting that it loaded is not the same as pixels on screen. A window can sit grey for a while, or it can show the page colour before the load line arrives. I want two more times in the result, both measured from the same fork clock: when the window is first on screen, and its first frame that is not grey. Here "not grey" means either the page's colour or the window painted with it.

Either event may never be observed, so I default both fields to -1 and say in a comment that negative means never seen. I avoid 0 because it would read as an instant frame. The watcher's readings get stored after the wait loop and before memory is read. SideFigures only keeps the values that are not negative, and the summary prints "never" when a vector is empty. The header comment also needs to describe the new clock stops. A test should confirm that a launch where no window appears keeps -1 and is left out of the medians.